When a registration template made of several views goes into the 1:N gallery, only its main view is kept, and searches compare against that view alone. A probe that agrees with one of the other views is missed. The gallery should keep every view of a template as a single entry and score it by its best view.

Right now Gallery::prepare compacts only the features' main view and computes codes for it. Prepared holds that one minutia list, and each shard indexes and stores only those minutiae. A multi-view enrolment therefore loses its extra views. A probe taken at a different pose can fail even though the enrolment covered that pose.

I'll give Prepared a list of the further views and fill it from features.view(v) for v below the smaller of viewCount() and kMaxTemplateViews. Adding a separate gallery entry per view is the obvious alternative. I'm not taking it, because a user's one template would then count as several, removal bookkeeping would change, and the first-stage vote would be split across views. Instead the shard indexes every view's pair keys under one slot, with each view's pairs taken in its own frame. The codes stay main-view only. The final comparison keeps the best score over the views. Each view is capped at 255 minutiae, so the minutia count needs a wider field. The minutiae and codes move to chunked storage.

Tests should check three things. A probe matching only a secondary view is found. A one-view template scores as it did before. The template count still treats a multi-view template as one entry.